CSoundGroup::Play and CPCMSound::Play each carry their own identical copy of the same play logic: offset and already-playing checks under the atom's lock, then hand-over to the current mixer. I want that behaviour defined once, so the two classes cannot drift apart and the lock-ordering rule lives in a single place.

Right now CSoundGroup::Play takes the atom's lock, refuses an offset beyond Length(0) with kErrInvalidAtomArgument, and refuses an atom that is already Playing() with kErrAlreadyPlaying. It then releases the lock and calls PlayAtomOnCurrentMixer. The lock has to be released first because the mixer takes the engine lock and then the atom's. CPCMSound::Play does exactly the same; the only difference is that it guards with *this where the group guards with lock_. I am moving this into a protected helper on CAudioAtom, PlayOnCurrentMixer. It locks lock_ directly through a recursive_mutex guard, and I assume that is the same mutex both Guard forms take. Both Play overrides then become one-line forwards. The base Play stays a no-op that returns 0.

Once the move is done, the current_mixer.h include is only needed in the base atom's source, so I drop it from here and from the sound file. A test should pin down that an offset greater than Length(0) is still refused with kErrInvalidAtomArgument, and that an offset equal to it is accepted. It should also check that a second Play on a playing group or sound gives kErrAlreadyPlaying, and that a valid call still reaches the mixer without deadlocking.